The station tree reads each icon from its file every time a row is painted, so scrolling or hovering decodes the same image files again and again. Worse, an icon whose background download finishes after the tree has been drawn does not appear until something else happens to repaint the tree. What I want is this: an icon that has just been downloaded shows up at once, without the user having to do anything. Each icon file should be decoded only once, so that painting stays cheap even with many stations listed.

Right now `drawRow` builds a fresh `CMyPicture` for every row that has a non-empty `m_strIconPath`. It does this only if `QFileInfo::exists` finds the file. It then loads the picture and draws it into `IconBox`. The comment there says this is deliberate, so that a downloaded icon shows "as soon as the item is drawn again". `event` swallows every `CWindowMessageEvent` and does nothing with it, on the assumption that the next paint will pick up the file. This causes two problems. Every paint decodes every visible icon. And nothing ever asks for that next paint when a download completes, so a finished icon waits for an unrelated repaint.

I'll keep the decoded pictures in a mutable `std::unordered_map<std::string, CMyPicture>` keyed by path. A const helper, `CachedIcon`, will do a `try_emplace` with the `ICON_BOX` size. It loads the file only when the entry is new and the file exists. A missing file still gets an entry, an empty picture that draws nothing, so we don't hit the filesystem on every paint. `drawRow` then just asks the cache and draws. I thought about keeping a per-item picture in the record, or watching the icon directory for changes. But the tree already receives a window message when a download finishes, and a map by path also shares pictures between stations that use the same icon.

The cache now holds empty entries for files that weren't there yet, so the download message has to clear them out. I'll register `MESSAGE_FILE_DOWNLOAD_COMPLETE` in the constructor as `m_uIconMessage`. In `event`, when that message arrives with wParam 1 (file written), I'll call `OnIconDownloaded`. That function erases every entry whose `GetSize` fails, meaning it never decoded, and then calls `viewport()->update()`. With wParam 0 nothing new was written, so there is nothing to retry. Other window messages are still consumed as before. I'm not discarding icons that decoded fine, so a file that is rewritten later keeps showing what was read first. That is the "decoded once" promise. I should check that `GetSize` really returns false for a picture that was never loaded or failed to decode. I should also check that the download message is really delivered to this widget with those wParam values.

A file that exists but can't be decoded will be retried after each successful download. That costs little and is acceptable. The header needs `MyPicture.h`, `<string>` and `<unordered_map>`. The test file needs `<QScreen>`.

The tests need a way to hold a download open. So the list server in the test support gets an atomic hold flag that makes the handler sleep until it is released. The destructor clears the flag so shutdown doesn't hang. The existing drawing test used to wait for the icon file to appear on disk. That is no longer enough, because the file appearing doesn't mean the icon is shown yet. It should instead wait until the snapshot pixel at the icon centre is red.

The new test holds the server and loads one station. It reads the window's backing store through `screen()->grabWindow`, not through a render, because a render would paint again and hide a missing repaint. It checks that the icon box shows the tree background. Then it releases the hold and expects red to appear without any prompting. Finally it overwrites the icon file with blue, forces a repaint, and expects the icon to still be red, which proves the file was not decoded a second time.